The dialogue editor's box preview does not match what the game shows. A line break in an entry should open a new page, as it does in the game, but the preview packs several lines onto one page. When a page holds more than the box can show, the overflow goes unnoticed until someone plays the game. I want the preview to page the way the game does. Any page the game will not wholly show should be marked in the preview, in the entry list and in a status line. Saving should still work, but the save report should name the affected entries.

Right now `BoxPreview` gives every page the same height. `sizeHint` is the page count times `kPageHeight` plus `kGap`, and a page is marked only when it is `pastEnd`. In the tools test, three line breaks plus text produce only two pages, so the fourth line is what opens a second page. The game opens a page at each break, so the layout gets this wrong and hides the real paging from translators. The test should now expect four pages for that text and agree with `LayOutBox(text(4))`. Only the last page should lack a prompt: page 3 has one, page 4 does not. The size hint should become four page heights plus gaps.

The second need is text that overflows the box. I want the layout to keep the lines the game drops and flag them as `hidden`. Cutting them off would let the writer lose sight of them. The preview then makes a page taller by a note plus one cell per hidden line. A per-page `pageHeight` replaces the uniform arithmetic, and it feeds both `sizeHint` and the painting offsets. When there are several pages, each one should carry its number on the frame, so a message like "Page 1 of entry 5" can be matched to what is drawn.

The telling itself belongs in a shared dialogue-level check, something like `PagesNotShown` with a message formatter and a summary. That keeps the form, the entry list and the save report using the same wording. In `TextForm1`, a new red status line shows the faults of the shown entry. The entry's list line gets the same text as its tooltip and a foreground colour. `pagesReport` appends the summary to the save report. I don't block saving: the text may be intended, and refusing would be worse than warning. The preview also needs the entry's saved image text so it can tell which edges part words. That still needs a look to confirm that `LayOutBox` takes it as a third argument.

Edge cases need care. An empty layout still draws one blank page. The fault marks must clear once the text fits, and the list item's foreground role must become invalid again rather than staying red. One entry with a fault gives the singular wording.

The new test types a long sentence into empty entry 5. It then checks the exact status text and that line 4 of page 1 is hidden. It checks that the preview grows past one page, and that the list item's tooltip and colour are set. Saving should clear unsaved changes and end the report with the one-entry summary. Finally, Ctrl+W should insert a page break, leaving two pages and clearing every mark.